The data set's long operations currently report no progress to the frame and cannot be stopped by the transfer stop request. Also, a worker's cyclic read of a parameter stays marked busy after its transfer result arrives. Users need visible progress, working stop, and cyclic reads that continue.

Right now DtmBase has a defaulted constructor, so nothing connects the parameter data set to the DTM. Its long operations have no way to post progress and nothing to check for a stop request. The members already hold transferStopRequested, and PostProgress exists. I am giving DtmBase a real constructor that installs a progress poster on ParameterData() and forwards to PostProgress, turning the bool into VARIANT_TRUE or VARIANT_FALSE. The same constructor points the stop flag at the member. Doing this once in the constructor beats having each operation take callbacks.

I am also overriding TransferFinished(ULONG id), which runs after every transfer result. It sends kEventCyclicReadDone with the id to the worker, but only when HasWorker() is true, because a DTM without a worker must not fail. Tests should cover three things: progress text and percent reach PostProgress, setting the stop flag ends an operation, and the cyclic-read-done event is sent only when a worker exists.